Some claims that are ready to bill never make it into the claims file, and nobody is told. A claim can be skipped because a record the file needs is missing, and the biller only finds out when the payer never answers. Also, a value made entirely of characters the claim file cannot carry is written as an empty element. That can make the file invalid, or quietly drop information. Billers should get one warning naming every ready claim that was left out and why. Any value that cannot be written should stop file creation with a clear error.

Right now the claim loop in Builder asks one question, ClaimGoesIntoFile(dm_, run_kind_), and returns if the answer is no. That single test probably lumps together three different cases. The claim's receiver may belong to another program, the claim may not be open for this run, or the claim may be fit for the run but lack a record the file needs. The first two are routine filtering and should stay silent. The third is a billing problem the person has to fix, but it disappears into the same early return.

I want to split that test. The filtering checks, ClaimReceiverUsesRunProgram and ClaimOpenForRun, still return silently. After them, MissingFileRecord(dm_, file_.Secondary) returns a reason string, empty when nothing is missing. A non-empty reason records "Claim X of chart Y: reason." in a new left_out_ vector, and the claim is skipped. I still need to check that these three helpers exist elsewhere with those signatures. The split also has to keep the old order of checks, so a claim for another receiver is never reported as broken. I collect the entries rather than showing a box per claim because one run can cover a whole practice. In Finish, a single warning via run_.ui.ShowMessage lists them, shown whether or not the file is kept. Then left_out_ is cleared so the next run starts fresh. The message lists at most 20 claims. With more than 20 it ends with "... and N more.", where N is the count beyond 20. Exactly 20 gets no trailing line, and 21 gets "... and 1 more."

The empty-element problem is similar. If the writer drops every character of a value that falls outside the character set, it leaves an empty element. A required element then breaks the file, and an optional one vanishes. I plan for TANSIFile to collect these in UnwritableValues, each with segment_id, element and label. HaltForUnwritableValues turns each into an error such as "NM103 of <label> has no character…" and sets file_.Halted. The element number is zero-padded below 10 to match segment-reference style. I call it after each claim ends and again at the start of Finish, before keep is decided, so values written outside a claim are caught too. Halted already makes Finish discard the file. Clearing the list after reporting keeps a later call from repeating an error.

Elsewhere, TANSIFile needs the UnwritableValues member and its struct, and the element writer must fill it. The split path now also sets file_.ClaimLinesCut when SplitClaim runs. That flag presumably lives on TANSIFile and is read by other code, which still needs a look.

Tests should cover these cases. A claim for another receiver, or one not open for the run, produces no warning. A claim missing a required record is absent from the file and named with its reason. The 20-claim cutoff and the "more" count are exact. A value made only of unwritable characters halts the run with the padded segment and element in the error, and no file is kept. A second run does not repeat the earlier warnings.